The preload shim that makes the Qt exit race reproducible in the leak-checker demo is not reliable. The shim only pauses after the first thread-data key deletion, and only for a fixed time. When a different key matters, or the lingering threads take longer to end, the race is missed. The leak checker then stays quiet on a test main that should leak. The pause should last until Qt's last threads have actually ended, for whichever key is being deleted.

Today the shim makes each thread Qt names as one of its last ones linger 200 ms in the Linger destructor. It also intercepts pthread_key_delete. The `waited` flag means only the very first call sleeps, and it sleeps a flat 300 ms. There are two problems. The first deleted key is not necessarily the one whose thread-exit hook matters, so later deletions return at once and can run before the threads finish. And 300 ms against a 200 ms linger is only a guess about timing, not a guarantee. I will count the live lingering threads instead: Linger's constructor increments an atomic g_lingering, and its destructor decrements it after the sleep. Every key deletion then polls in 1 ms steps until the count reaches zero, giving up after about a second so a stuck thread cannot hang the exit. A final 20 ms sleep covers the moment after the destructor's decrement, while the thread is still on its way out.

Because the wait now applies to every deletion, the one-shot flag goes away. Deletions that happen once no lingerers remain cost only the short tail. The header comment needs to describe the new behaviour. A test should confirm two things: the leaking main is reported every time, and the main that waits for its threads stays clean.